The PNG size limit of 10000 pixels a side is defined twice. The renderer has its own private copy. The command-line pre-check repeats the number, and a comment admits the header does not offer it. The two could drift apart, so a size could pass the early check and then fail at writing, or the reverse. The renderer's size rule should be the single source that other code can ask.

Today writePng rounds doc.width and doc.height times scale up with std::ceil. It then rejects the image unless both sides are from 1 to a file-local kMaxPixels of 10000. The pre-run checkPngSizes does the same arithmetic at scale 1 against its own kMaxPngPixels. Its error text also hard-codes "10000". I want to move both the size computation and the fit test into the renderer's header, next to writePng, with the limit as a public constant. Then checkPngSizes calls them instead of copying the rule. Copying the constant alone is not enough: the rounding and the inclusive bounds are part of the rule too, so they belong in the same place.

The scale > 0 test stays in writePng only, because the pre-check always uses scale 1. Because the fit test uses positive comparisons, a NaN size fails it, as before. Infinite or huge sizes fail too. The pre-check message should build the limit from the shared constant. writePng's own message still spells out 10000, which may deserve a look. Tests should pin down the edges: exactly 10000 passes and anything above it fails. A side that rounds up from 0.2 becomes 1 and passes, and 0 fails. The pre-check and writePng should agree on every one of these.